The test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit: long assertions with their failure notes, and a long constructor call. Header order also differs from file to file, so the gtest header sits at the end of the Qt group in one test and ahead of it in another. Anyone who runs the formatter over these files gets unrelated churn in their change. The test files should already match the formatter's output, with no change to what any test checks.

In the record window test, `#include <gtest/gtest.h>` comes after the Qt headers in the angle-bracket group. Other tests, such as the single-instance one, are moving it to the front, and system headers like `<sys/stat.h>` are moving ahead of the Qt ones. I want this file to follow the same order. Within that group, gtest goes first and the Qt headers keep their alphabetical order. The project headers stay in their own block after the blank line.

The rest is line wrapping to the column limit. The `RecordWindowOpener` construction in `SetUp` currently breaks right after the opening parenthesis. The formatter prefers to keep `moduleFolder` on the first line and align the second argument under it. So I leave it in that shape rather than keeping the hanging indent, because that would be undone the next time anyone formats the file. The `EXPECT_EQ` on the 290 ms cell is too long, so its `<<` note moves to a continuation line. The `centre` computation in the right-click loop is also too long, so it breaks after the `=`.

None of these edits touch tokens, only whitespace and include order. No test should behave any differently. That is also the only thing worth checking. The suite should build and pass exactly as before, including the `QTRY_COMPARE_WITH_TIMEOUT` wait and the menu checks. Running the formatter again over the file should then produce no further changes. The include move is the only edit with any theoretical risk, since it changes what each header sees first. gtest and the Qt headers each stand alone, so it should be harmless, but the build will confirm it.